The station window has no place to scan or type in a board identifier while a job is running. Operators need an input field in the main window, above the tabs, that works against the current session. It should be live only while a session exists and should let go of that session when the session ends, so that nothing is fed to a finished job.

Right now StationWindow builds a vertical layout that goes problem label, image and pin warnings, notices banner, then the tabs with stretch 1. Sessions come and go through onSessionMade and onSessionEnded. A new ScanField widget exists elsewhere, and I want it to sit between the notices banner and the tabs, so it stays visible whichever tab is open. Because it sits above the stretching tabs, it keeps its natural height. I'll construct it in the initializer list and keep it as a member pointer in the header next to the other banners, forward-declaring the class. The initializer order has to follow the declaration order, after notices and before storeView, to avoid a reorder warning.

The field must not own or outlive the session. So I'll attach it with a pointer to the session at the end of onSessionMade, and detach it by passing nullptr as the first step of onSessionEnded, before the timers stop and the final redraw runs. Any reaction to a scan during that redraw then cannot reach a session that is winding down. I prefer this explicit attach/detach over having ScanField find the session itself, because the window already has these two hooks and they mirror recent->clear(). How ScanField behaves when it holds no session (probably disabled) still needs a check in its own code. A test should cover the window across a session's life: detached before any session, attached after onSessionMade, detached again after onSessionEnded, and attached afresh for a second session.